Several declarations and statements in the audio codec source run past the line length the project's formatting style allows. These include the `decodeG726` and `encodeG726` signatures, the `std::min` that sizes an MS ADPCM data chunk in `decodeMsAdpcm`, and the coefficient-pair lookup beside it. They do not match the rest of the codebase, and they make diffs and side-by-side review harder. The file should be brought in line with the shared formatting style so a formatter check passes cleanly. The codec's behaviour must not change at all.

The decoder and encoder logic here is correct as it is. It works out the G.726 group size from `bits`, stops MS ADPCM decoding when fewer than `kMsAdpcmHeaderBytes` remain, and clamps the coefficient index to the last entry of `kMsAdpcmCoefficients`. The only problem is layout. Two function signatures and two initialisations in the ADPCM block loop are single long lines that go past the width the formatter enforces. Other sources in the project seem to be getting the same treatment. Long calls are wrapped, one-line function bodies are expanded, include order is fixed and brace-initialiser spacing is normalised, so this probably comes from applying the project's formatter across the tree.

I will follow the breaking style the formatter produces rather than hand-wrapping. For an over-long signature, the whole parameter list moves to one indented continuation line after the opening parenthesis. For an over-long initialisation, the break goes before the `=`, with the right-hand side on the next line. Hand-wrapping, for example after a comma in the `std::min` call, would read fine but would be undone or flagged the next time the formatter runs. The point is a tree that the formatter leaves unchanged. I am not touching names, expressions or the order of operations. `left - kMsAdpcmHeaderBytes` and the clamp on `h[c]` stay exactly as they are, so no integer or bounds behaviour can shift.

Nothing else depends on this, since the tokens are identical. The header declaration of `MsAdpcm_EncodeBlock` gets the same signature wrap in its own file. No new test is needed for behaviour. The existing codec tests should still pass unchanged, the build should still compile, and running the formatter over the file again should produce no further edits.